When I rename several files through the main window, the preview list only shows the proposed new names. If a proposed name is already taken by another file in the folder, nothing tells me, and I only find out when the rename fails. Also, the prompt asking how many words belong to the artist starts from a default that ignores the file's own tag, even when the tagged artist name clearly gives the answer. I want taken names flagged in the preview, with the reason visible, and the prompt to suggest the count from the tag.

Right now the window's `showPreviewEntries` clears `lstFiles` and adds the texts the pass hands it, and that is the whole preview. There is nothing that marks an entry as a problem. The pass is created with the dialogs, the app folder and a name decoder. As far as I know it has nothing that reads a file's tag to pick a default for the artist word-count prompt, so the prompt can't suggest "2" for an artist like "The Owls".

I'll add a second host callback, `showPreviewConflicts`, that takes one reason string per entry. It runs after the entries are filled. For every entry with a non-empty reason it turns the item red and sets the reason as its tooltip. Entries with no reason keep their normal look. The loop stops at the shorter of the reasons list and `lstFiles->count()`, so a length mismatch can't index past the list. I prefer this to having the pass produce decorated strings, because the pass stays free of widget styling. For the suggestion, the window owns a `TagCountSuggestion` and passes it to the pass by pointer. I declare it before `m_pass` so it outlives the pass. The pass side, meaning which prompt uses the suggestion and how conflicts are found, needs its own changes, and the host interface needs the new override.

The test tags one file with an ID3v1 artist of "The Owls" and touches an existing "(The Owls) Blue Sky.mp3" as the target it will collide with. It selects two rows and answers two prompts. It checks that the first prompt's default is "2", that the preview holds both names, that the taken one is red with the tooltip "already exists", and that the free one is neither red nor has a tooltip.